Overlay message and confirm boxes currently carry only their text, icon and buttons. Nothing records which area of the app raised them, such as the fleet write, station, paste, write, record, file or help areas. Each box should say what it concerns, so that callers and whatever handles boxes can tell one area's warnings from another's. This matters here for the fleet dialog's port warnings.

Today cuiFleetDialog::StartWrite raises two warnings. One is an OverlayBox keyed "GI_Mess_Fleet_Ports" when the port list fails to parse or comes back empty. The other is an OverlayTextBox built from SamePortMessage when two radios share a device. Neither says what it belongs to, so a box from the fleet dialog looks the same as an identical-keyed box from the station dialog, which reuses ParsePorts and the same port check. I plan to make a subject tag the first argument of OverlayBox, OverlayTextBox and ConfirmBox and pass it at every call site, rather than infer the area from the string key. Inference would fail in exactly this case, where one key is shared across dialogs.

In this file both calls get BoxAbout::SeveralRadios. The station dialog tags the same messages with BoxAbout::Station, so a test should pin that the two dialogs report different subjects for the same key. Every other caller also needs a subject: the clipboard code, clone write, file errors, HTML help and the record window. The early returns and the OK-only buttons stay as they are.